When a database is open for one writer and another program writes into the file, or copies another file over it, while a commit is under way, the result is a mix of both. The commit fails, and the copy the connection hands back can lack what the commit wrote. The file's lock can also vanish when something else in the process opens and closes the file, such as a file dialog checking its type. Each commit should reach the file's name whole or not at all. Another program's file should stay exactly as that program left it, and the connection should keep everything it wrote.

Today an exclusive open points the engine at the file itself, through the watching VFS. `FileWatch` hashes every page, mirrors it into an unnamed copy, and arms itself before each write so it can refuse the first page that goes into a file that has changed under it. Around that, `Connection` keeps a `DiskStamp` (device, inode, size, mtime and the 100-byte header). It keeps `unlike` so it does not rehash an unchanged stat, and a `lost` flag. `adopt()` swaps in a fresh connection when a byte-identical file has been renamed into place. `leaveWal` checkpoints files that another tool left in WAL mode. The open itself is a retry loop: it takes `BEGIN EXCLUSIVE; ROLLBACK;` under `locking_mode=EXCLUSIVE`, pauses at random after each busy attempt, and gives up after `ExclusiveWaitMs`.

The cause is that the engine writes pages straight into the file at its name. Another program can write into that file at the same moment, and the watch only finds out after some pages have already landed. So a commit that meets a copy half-way fails, and the connection's own copy ends up as it was before the commit. The locks are also fragile. The `readStamp` comment already warns that opening the file again in the process would drop its locks, which is how POSIX record locks behave when any descriptor of that file is closed.

So I want to invert the arrangement. A `HeldFile` holds the file at the name with open file description locks, which no other descriptor in the process can drop. Those locks cover the engine's lock bytes plus a byte of its own, so a second copy of the program sees the file as held. The engine opens `engineFileName()`, a private working copy on the same file system, under an `OpenAsHeld` guard with the watching VFS. When a write ends, `stampOwnWrite` becomes `held->publish()`, which exchanges the working file with the one at the name. If the displaced file is not, page for page, what the connection last put there, the exchange is reversed and `publish()` returns false. The other program's file then stays as it was, and the working file keeps the commit. `diskChange` shrinks to a switch over `held->check(path)`, and `fail` reports `FileReplaced` when `held->lost()`. Checking the whole file after each write, or adopting a renamed copy, could not keep a write from landing in a file it no longer owns. An atomic exchange does, and it makes `DiskStamp`, `adopt`, `unlike` and the mirror bookkeeping unnecessary.

Some details change with it. The journal sits beside the file under its usual name but carries a mark of its own, so no engine rolls it into the file at the name. The working copy can run with `synchronous=OFF` because it is flushed whole before it takes the file's place. A header that asks for a newer write format leaves the engine read-only even though the held file is writable, so the open refuses with `ReadOnly` instead. The WAL handling and the open retry loop go away from here; the waiting for locks probably now lives in `HeldFile::take`, and that needs a look. `copyOwnTo`, `keepsOwnCopy` and `writable` delegate to `held`. I am adding `holds(path)` so callers can ask which file a database holds. `close()` resets `held` after `sqlite3_close_v2`, so the copy goes and the file is released only after the engine's last use of it.

Other parts follow from this. The `WatchedFile` header and its implementation get rewritten around `HeldFile`, including page accounting by pread/pwrite and xattr support. The test for a write during a commit has to change its expectations, because the earlier behaviour it described no longer holds.

Tests should pin down several things. A copy over the file during a commit leaves that copy at the name untouched, while the connection hands back the full commit and writes nothing more. Replacing the file at the name is reported as `Replaced`, and writing into it as `Overwritten`. Reading the file's type through `QMimeDatabase` in the same process must not release the hold. A second open, whether from this process or from another program, still fails. A stale journal left by the working copy is never rolled into the file at the name.